The audio processing code reads the source file in chunks in several places: format conversion, both passes of normalization, and trimming. Each place repeats the same read-check-log sequence with the same error message. This makes the functions longer, and the copies could drift apart, so that one path logs or reports a read failure differently from the others. I want a single shared way to read a chunk and report failures, with the logged message and the end-of-file behaviour staying exactly as they are today, so the processing loops read more clearly.

Right now `convert`, `normalize` (twice, once for the peak scan and once for the gain pass) and `trim` each call `source->read` with a frame count and the buffer. Each then checks `n.ok()`, logs "Could not read %s: %s" with the source path and the error message, and bails out. `convert` returns false and the other two return `std::nullopt`. When the read succeeds, each loop dereferences the count, breaks on zero, and otherwise processes `*n` frames. So the four copies are identical apart from the frame count (`kChunkFrames` or `want` in `trim`) and the failure return value.

The writing side already has a small helper, `writeChunk`, which logs and returns a bool. I'll add a matching read helper beside it. The read needs to give back the frame count, and the callers use different failure types, so a bool won't do. I'll return `std::optional<std::uint32_t>`. It holds the frame count on success, where 0 still means end of file, and is empty on failure, with the logging done inside the helper. Each caller then keeps its own failure return: `if (!n) return false;` in `convert` and `return std::nullopt;` elsewhere. I considered having the helper return the error itself, but then every caller would still need its own logging, which defeats the purpose. The helper takes the path only to format the log message.

Edge cases are worth checking. A read that succeeds with zero frames must stay distinct from a failure. An engaged optional holding 0 still hits the existing `if (*n == 0) break;`, while a disengaged one returns early, so all four loops behave as before. In `trim` the `want == 0` break comes before the read, so that is untouched. The frame count type needs a look: the helper returns `*n` as `std::uint32_t`, and I should confirm that `AudioFile::read` yields that type (or something that converts cleanly), since `trim` assigns it into an `std::int64_t`. The call sites pass `*source`, so the helper takes `AudioFile&` by reference, which probably matches the pointer type `source` has.

Beyond these four loops, no other code needs to change. I should search the file for any other `->read(` calls with the same pattern and fold them in too. I must keep the log text byte-for-byte the same, so anyone grepping logs sees no difference.

For tests, I want to pin down that a failing read makes `convert` return false and `normalize` and `trim` return nullopt, with the same message logged. A normal file should still produce identical output, including the end-of-file break and the `trim` bound on frame count. A test that checks the normalization peak and gain on a known input would confirm both passes still see every chunk.